The data-driven tests for pppd dial texts keep a dial request as separate columns for entry, number, user and password, then rebuild the request inside each test. The argument-building test also throws away the entry a row supplies and puts a fixed "isp" in its place, even though its row helper already receives a complete dial request. So a row can say one thing while the test checks another, and every change to the dial request means editing columns in several places. Each row should carry the whole dial request and hand that exact request to the code under test.

Right now `refusesDialTexts_data` declares four columns (entry, number, user, password), and `DialRow` pushes the four values into them one by one. `refusesDialTexts` fetches each value, checks the entry on its own with `EntryNameRefusal`, and then passes `{entry, number, user, password}` to `LoginRefusal`. `buildsDialArguments` is worse. `ArgumentsRow` already takes a `const DialParams &dial`, but it writes only `phoneNumber`, `userName` and `password` into three columns. The test then calls `DialArguments({"isp", number, user, password}, ...)`. Whatever entry the row's request holds is dropped and "isp" is put in its place. The test data and the request the test builds are two separate descriptions, and they can drift apart without anyone noticing.

I want each table to have a single `DialParams` column named "dial". `DialRow` builds the struct once from its arguments. `ArgumentsRow` passes its `dial` through unchanged. Both tests fetch it and hand it directly to `LoginRefusal` and `DialArguments`. The entry-name check reads `dial.entry`. Rebuilding the struct in the test body in a tidier way would not fix anything, because the copy in the row and the request under test would still be separate. Keeping the separate columns and adding another column each time the struct grows is the kind of duplication this is meant to remove.

To store the struct in a QTest column, `DialParams` needs a `Q_DECLARE_METATYPE` at file scope, next to the existing one for `PhonebookEntry`. That requires the struct to be default-constructible and copyable, which I expect is true for a plain aggregate, but I will confirm it when it compiles. The brace initializer in `DialRow` must follow the field order entry, number, user, password. That is the same order the old `LoginRefusal` call already relied on, so it should hold. The messages and error codes the tests compare stay as they are. In `DialRow` the entry, number, user and password that each row passes go into the request unchanged, so `refusesDialTexts` should see the same inputs it saw before.

The main risk is in `buildsDialArguments`. Until now the entry there was always "isp", whatever the row said. The comment on the arguments column says the expected lists come after "call isp nodetach logfd 1 nopersist". So I need to check every `ArgumentsRow` caller and make sure the `DialParams` it builds uses "isp" as its entry, or that the comparison does not depend on the entry at all. Otherwise rows that passed before could start failing, or a refused row could turn out to be refused for the wrong reason. Any `ArgumentsRow` calls that leave the entry empty need the same check.

No new behaviour needs testing here. What matters is that after the switch, every existing row in both tables still produces the same error code or argument list, that a refusal still comes with non-empty error text, and that the request each test uses is exactly the one its row describes. A separate test in another file now also records whether a password pipe appears. It checks that no pipe is set up when the password is empty, which goes well with tests whose rows carry a complete dial request.